The scripted playthrough of the tutorial no longer matches the reworked training ground. The mission now has a separate "Attack a building" lesson: the recruits attack two dummies from the firing line by the watch tower, then pull down the old store house using the panel's Attack button and a click. Lifting a mine now takes a plain click on the mark, not a right-click. The air-strike dummy has also moved. The drive script must be updated to play the tutorial through to the end again.

PlayTutorialLessons moves the four recruits to 64:76 and right-clicks only target_1. It then waits for the "Attack" objective and goes straight on to group lessons. The tutorial now asks for the firing line by the watch tower, with its objective marker at 66:82, and two targets. It also adds a new "Attack a building" objective at 46:97. So I move the recruits to 64:82, with the matching click at 64:86 and the arrival check "64:82:10". Then I kill target_1, wait for it to be destroyed, and right-click target_2 before waiting on "Attack". That avoids a race where the second order lands while the first target is still standing.

For the building lesson the briefing says to select the soldiers, press Attack in the panel, then click the store house. I drive it exactly that way: box all four recruits, click the map at 54:90, Press("ingame8", "AttackID"), ClickGround("46:97"). I don't use a hotkey plus a right-click, because the Depot script is moving to the same panel-and-click pattern. The building gets a 2000 wait because it probably takes longer to fall than a dummy.

The mine text now says "click the mark", so the Demine step becomes ClickGround instead of RightClickGround. In CallTutorialStrike the dummy moved west of the dirt square, so the map click goes from 80:78 to 80:68. The one-order case list in the other file moves the tutorial's point to 84:66 to match. A full run of the script should reach each objective in order within its wait, ending with strike_dummy destroyed.